When a lot of datagrams are lost within one information interval, the lost figures come out wrong. With a high send rate, small datagrams and long intervals, tens of thousands can be lost between two reports. The report's lost count is only 16 bits wide, so it wraps, and the reading can look like a counter that went back. The CLI should then report exactly what was lost, on this host and at the peer.

When the peer speaks the described format without the extension, an exact figure is not possible. In that case the figure must be plainly marked as a lower bound in JSON and in the text. The text should also tell the user what to do about it.

Today the report carries a 16-bit lost counter. When the lost difference between two reports is large, the 32000 rule reads it as a counter that went back, and past 65536 it wraps outright. Either way the lost figure per interval stops matching what the network actually dropped. The other pieces being added alongside carry 64-bit counters beside the report's fields: the records carry a wide Lost, and the peer's extension block carries its count back. Figures computed from 16-bit counters get a lower-bound mark, which the view shows as "≥". This file is the end-to-end CLI check that the JSON and text output agree with an external truth.

The truth should be nftables, not a count I derive in the test. I drop 7 of every 8 datagrams to the port with a numgen rule, and a named counter records what was dropped. Datagrams the receiving socket drops never reach nftables, so the expected figure per side is the counter plus the summed rcvbuf_drops. rcvbuf_drops can be null, and then it adds nothing.

Timing is the delicate part. The start's commands and the resets they cause must be over before any drops begin. So I wait until two interval lines show input_kbps above zero both locally and remotely, and only then install the rules on both hosts. After two more interval lines I insert an accept rule ahead of the counting rule, so nothing more is dropped. Only then do I read the counters. The test then runs several more seconds, so every drop falls inside a printed interval. Because the drops stop that way rather than by deleting the table, the counter stays readable. The destructor still deletes the table so a failed assertion does not leave rules behind.

For sizing I use 24 Mbit/s of 100-byte datagrams one way and 40 Mbit/s of 200-byte datagrams back, with 2 s intervals on both hosts. The responder takes its interval from the settings, so I rewrite InfoTime=100 to 2000 and ViewTime=500 to 2000 in the INI. That is some tens of thousands lost per interval each way. Requiring the largest single interval above 32000 proves the 16-bit path was actually crossed. The peer's datagrams must be long enough to carry the extension block, so I use 200 bytes. The summary must then report peer_delay_extension true and no lower-bound mark on either side. I pass --recv-buf 4096 and --send-buf 4096 to both runs, and the exact equality absorbs any socket drops.

The second case uses a responder started with --extension off. Only traffic toward the peer is sent, with drops at the peer for the whole run. Its remote lost figure must be marked lower_bound on at least one interval, while the local side is never marked. The summary's remote_lost_lower_bound must be true, and remote_errors must start with "≥ ". The nft counter must exceed 32000 to show a wrap was possible. Then the same arguments without --json must print "lost ≥ " and the hint about shorter information intervals on both hosts.

I parse nft's JSON with the json library and walk the nftables array for the counter entry. If none is found I throw, which needs <stdexcept>. Both tests also run ExpectDocumented, so the new fields have to appear in the documented schema.